Some model databases contain the same joint ID more than once in tblJoint. When that happens, the column, brace and cantilever-slab queries return one row per matching joint. The member then shows up twice, or more, in the converted model. A plain look-up of a joint by its ID gives the first of the duplicates, the one with the lowest rowid. Each member should be read once and should take its coordinates from that same first joint, so the converted output is the same whether or not the database holds duplicate joint IDs.

Today getColumns, getBraces and getCantiSlabs join straight onto tblJoint by ID. getColumns joins one joint through c.JtID. getBraces joins two, through Jt1ID and Jt2ID. getCantiSlabs joins three: the grid's two ends and the axis start, which it looks up as jc.ID = -a.Jt1ID. A LEFT JOIN gives one output row for every matching right-hand row. So if an ID appears twice in tblJoint, the member row appears twice. If several joints are duplicated, the rows multiply; a brace whose two joints are both doubled comes out four times. The callers probably treat each row as its own member, and that is how duplicate elements end up in the output.

The fix is to join against a joint set that holds only one row per ID. I want that row to match what a plain look-up by ID would return, which is the lowest rowid. I can get that with a subquery that keeps the rows whose rowid is the MIN(rowid) for their ID group. I thought about SELECT DISTINCT, but duplicates may differ in X or Y, so it would not collapse them. I also thought about GROUP BY ID with bare X and Y columns. SQLite picks an arbitrary row for bare columns in a plain GROUP BY, so that is not reliably the first joint. Deduplicating in the caller afterwards is possible, but it is harder to get right when several joins multiply together. The same subquery text is needed in six places, so I am putting it in a string-literal macro. It then pastes straight into the statement literals, and I undefine it at the end of the file so it does not leak anywhere else. The rowid approach needs tblJoint to be an ordinary rowid table, which I should confirm.

Edge cases. A joint ID that appears only once is unaffected. A missing joint still gives NULL coordinates through the LEFT JOIN, as it does now. The negated look-up in getCantiSlabs compares against IDs from the same deduplicated set, so it behaves the same way. The row count of each query should now equal the row count of the driving table, as long as tblColSect, tblBraceSect, tblGrid and tblAxis have unique IDs themselves. This change leaves those section, grid and axis joins untouched, so they could still duplicate rows.

Other readers of tblJoint, such as beam or slab queries elsewhere in the file or project, may need the same treatment; I still need to look at those. Performance should be fine. The subquery is a grouped scan of tblJoint that runs once for each use, and joint tables are usually moderate in size. An index on ID would help anyway.

A test should build a database in which a joint ID appears twice with different coordinates. The column, brace and cantilever-slab queries should each return exactly one row per member, with the coordinates of the lower-rowid joint. A brace with both ends duplicated should return a single row. A member pointing at a missing joint should keep NULL coordinates.